The table-driven test that checks each exception class's code, class name and family name is hard to read and easy to get wrong. Every row spells out the class name as a string, the family as a string, and the family again as a type. Nothing makes the strings agree with the types, so a rename or a copy-and-paste slip can leave a row checking the wrong name. Many rows also wrap across several lines. I want each row to state the class, its code and its family once, on one line, with the expected strings always matching the types.

Right now each entry in the cases array of EachClassReportsItsCodeNameAndFamily is built by the function template row<E>. It takes the code, the class name as a C string, the family name as a C string, and a std::function predicate, usually is<F>, which does a dynamic_cast to the family type. The class name and the family each appear twice in a row: once as a type and once as text. The compiler checks the types. Nothing checks that "ClipCheckoutFailed" actually goes with AfterEffects::ClipCheckoutFailed, or that "AfterEffectsException" goes with is<AfterEffects::AfterEffectsException>. The long namespace-qualified names also push most rows onto two or three lines, which makes the table hard to scan.

The root of the duplication is that a template cannot turn a type name into its source spelling. The only portable way to get "FileOpen" from FileOpen is the preprocessor's stringizing operator. I considered keeping the template and taking the name from typeid, but name() returns an implementation-defined, usually mangled string, so it is no good as an expected value. Passing the family as a second template parameter would remove the is<F> argument but would still leave both strings written by hand. So I'll define a small macro, CLASS_CASE(Namespace, Class, Code, Family). It builds a ClassCase directly from four things: a captureless lambda that news Namespace::Class with the same arguments as before, the code, #Class and #Family, and a lambda that dynamic_casts to Namespace::Family. That removes both row and is. The names can no longer drift, and every row fits on one line.

This relies on one convention, and I'll write it above the macro: a family's name is always the name of its base class, and that base lives in the same namespace as the class. Every row in the table meets this, including ExException, whose namespace and base class share a name. The classes without a sub-namespace, such as AssertionFailed and Locked, are currently written unqualified, so for them I'll add a local namespace alias E for Quarn::Exceptions inside the test. Then E::Exception names their common base. The template parameter once called E goes away, so the alias does not clash with it. The macro arguments contain no commas. The commas in the constructor call sit inside the macro body, so expansion is safe.

With the templates gone, std::move is no longer needed. Nothing in this file seems to need <memory> either, since ownership goes through QrRef<ExceptionI>::adopt, so I'll drop that include. <functional> stays because ClassCase still holds std::function members, and both lambdas convert to them. The ClassCase struct and the loop that checks each case stay the same.

Edge cases are mostly about copying every row across exactly. The same codes must stay with the same classes, for example 22 for AssertionFailed, 4 for the file and thread failures, 11 for the duplicate-definition cases and 14 for the unsupported-feature cases. The order of the 34 entries should also stay the same, so failures read as before. If a future class ever has a family whose name differs from its base class, the macro cannot express it, and that row would need a hand-written ClassCase. The comment should make that clear.

The test itself must keep checking what it checks now. For each class, the object is created through the factory, its code matches, its reported class name equals the stringized identifier, its family name equals the base class identifier, and the dynamic_cast predicate confirms it is in that family. After the rewrite, a failing row should point at a real disagreement between the class and its reported metadata, never at a typo in the test.